Uploaded pictures, such as avatars, room covers and room pictures, are decoded on the service's own thread. A large or slow image therefore holds up every other request while its pixels are read. The decoding should happen off that thread, so uploads no longer stall the server. The replies to these requests should stay the same.

Today every endpoint that takes an image calls FileStore::storeImage or checkImage inline and builds its reply right after. setUserInfo does this for the avatar, RoomEndpoints::coverFrom for the cover, and PictureEndpoints::store for room pictures. All of that runs on the service thread. I want one shared worker object, owned by Server and reached through ServerContext like the other services. The endpoints keep their checks and header validation up front, then hand the bytes over with a continuation that does the database writes and builds the reply once the decode finishes. Wrapping the tail of each handler in a callback keeps one code path whether or not a file was sent. With no file, the callback runs directly with an empty string.

Lifetime is the tricky part. The continuations touch the db, users, rooms and files, so the worker has to wait for pending decodes before any of those go away. I declare m_pictures last in Server, so it is destroyed first among the members. I also reset it explicitly in ~Server, next to the frontend teardown. That reset probably needs to happen before the other services are torn down, which I still need to check. A test should cover an avatar or cover upload that still lands correctly, and a shutdown while a decode is in flight.